Two places build the bookshelf entry for the album open in the control, each filling the same long run of fields. One is where album records get updated. The other is where a picture transfer writes its source album's records. The copies can drift apart: a field added or changed in one would silently differ in the other, and the shelves would record the same album inconsistently depending on which path wrote it. I want a single shared definition of how an open album becomes a shelf entry, with no change in behaviour. Where the album lies and its thumbnail base may still differ per caller.

Right now UpdateAlbumRecords builds a ShelfBook field by field from m_control. It uses the index picture number n for ThumbL, ThumbT, ThumbW and ThumbH and as IndexPicNo, and takes title, comment, date, PicN, TotalSize, ReadOnlyAlb and the two ExAlbInfo values from the album record. PictureTransfer::writeSourceRecords does the same thing field for field against its own control reference. The only real differences are three inputs. The volume name and album folder come from m_album in one place and from m_ctx.album in the other. The thumbnail base comes from indexThumbnailBase() in one place. In the transfer it is computed inline from GetThumbnailBasePath, choosing AlbumInfoFolder when the open mode is "Temporary" and OpenAlbFolder otherwise, and it is empty when PicN is 0.

I'll add a static AlbumRecords::shelfBook that takes the control, the index, the volume name, the album folder and the thumbnail base, and returns the filled book. Making it static keeps it free of AlbumRecords instance state, so the transfer can call it without owning an AlbumRecords. Passing the location and thumbnail base in, rather than working them out inside, is deliberate. The transfer's base logic differs from indexThumbnailBase(), which probes which thumbnail form exists. Merging those two would change behaviour. The header needs the ShelfBook type from bookshelfaccess.h and <cstdint> for int16_t, and PictureTransfer needs to include AlbumRecords.h. Each caller should keep computing its base before the call so the order of control queries stays the same, and both can hold the result as const since it is only read afterwards.

Tests should pin down that both paths produce identical books for the same control state. The thumb box must come from the passed index, not from IndexPicNo read again inside the helper. The base argument must land unchanged in ThumbnailBase, including the empty string when PicN is 0. A book added to open shelves in the transfer, or written to every slot in UpdateAlbumRecords, should match what was produced before this change.